A clone file whose CR LF line end happens to fall across the reader's 64 KiB read-ahead may be read as a CR, then a separate lone "\n" line, which the reader takes for a malformed data line. Such a file should load like any other, and a regression test should hold that case in place.

The reader pulls the file in 64 KiB read-ahead blocks. If a CR is the last byte of one block and its LF the first byte of the next, a splitter that ends the line at the CR leaves a line holding only "\n", and that fails as a bad data line. Nothing in the existing CloneFileRead tests lands a line end on that boundary, so I want one that does. Whether the reader itself needs a fix still needs a look. Whatever it does, the CR and LF have to be joined into one line end across the block boundary.

The test builds Head() and then pads with remark lines, since remarks carry no data, until a CR LF sits on bytes 65535 and 65536. Each pad is "#", 698 'p's and CR LF. The loop stops once the room left is within cmcIcfFile::PieceChars + 1. That keeps the final 'q' remark to one piece, so long-line splitting cannot get mixed up with the effect I am after. The final remark is sized to end exactly at byte 65536. Because the size arithmetic is unsigned, the leftover must be at least 3 bytes. The ASSERT on substr(65535, 2) catches any slip in the padding. After AllData(), ReadCloneFile must return Ok.